The table-driven test for the per-game statistics update is noisier than it needs to be. It declares a one-off struct just to hold four fields per row, and it labels failures with an index computed by pointer subtraction. I want the table and loop to read more plainly, with the same rows and the same checks, and a failure label that is easy to read.

Right now EachGameUpdatesCountsAverageBestAndWorst declares a local Case aggregate with Before, Score, Reason and After. It fills an array of those from braced rows and loops over it. Each failure is tagged with `&c - cases`, the row's position worked out by pointer arithmetic. That works, but the struct is only scaffolding. I can make the array a `std::tuple<PlayerStatistics, std::int32_t, int, PlayerStatistics>` and unpack each row with a structured binding into before, score, reason and after. A short comment says what the four columns are, since the field names go away. The rows stay exactly as written. The nested braces for each PlayerStatistics should still bind through tuple's element-wise constructor, which is probably implicit here, so I should confirm it compiles. I also need to include `<tuple>`.

For the failure tag I stream the score instead of the index. The trade-off is that scores repeat across rows, for example kMin, so the tag no longer pins down one row on its own. Still, EXPECT_EQ already prints the expected and actual PlayerStatistics, which together with the score should be enough to find the row. The test's coverage doesn't change: the same before/score/reason/after expectations are checked, and the AddClamped assertions after the loop stay as they are.